Reading a plan file with one very long list is slower than it should be. The whole list is decoded on one thread, and the per-character work on each line (tag peeling, one-line checks, prefix and guard tests) is done more slowly than it needs to be. Long lists should be read in pieces in parallel, and the hot per-line paths should get cheaper. The result must be exactly what a whole-list read gives. That includes lines joining the thing before them across free text, blank lines, or a line that is no thing, and it includes writing the file back.

Today `changesOnOneLine` runs `std::any_of` over the text and branches on every character: a range test, then `isLineBreak` and `isStrayControl` for anything outside printable ASCII. Almost every title and step is plain printable ASCII, so the answer is nearly always false, and it is reached one branch at a time. I want a first pass with no early exit. It ORs together `char16_t(c - 0x20) >= 0x5F` for every character, which the compiler can vectorise. Only when some character falls outside 0x20..0x7E does the old exact check run. Tab and other controls wrap around to large values, and 0x7F lands exactly on 0x5F, so both are flagged correctly. Empty text still gives false.

`peelTags` carries its own four-at-a-time scanner, `anyBraceOrSpace`, built on `memcpy` and a SWAR zero-lane trick. The line splitting on the file-reading side needs the same kind of scan, for line feeds that also notices a CR. Rather than grow a second private copy there, I'll move both scans into a shared `charscan.h`. `peelTags` will then call `pemby::lastBraceOrSpace(chars, end - 1)`, which drops the `<cstring>` include here. I still need to check that this function matches the old loop exactly. The old loop starts at the character before the closing "}", walks back to the nearest "{" or space, and gives a negative index when there is none, because the code after it tests `open < 0` and `chars[open] == u' '`.

The `startsWith` and `endsWith` calls on `QStringView` go through Qt's general comparison machinery, and they run for every tag of every line against one or two keys. Small in-place helpers will do the same job: `beginsWith` is a size check plus `std::equal`, and `endsWithGuard` checks the last three characters against space, "{" and "}". Behaviour must not change. That includes an empty key, which still matches, and texts shorter than the prefix, which still fail. `rest.startsWith(u':')` on a single character can stay as it is.

For parallel reading, the reader has to know where a run of lines can be cut so that each piece reads as the whole would. The safe rule is a line that starts a thing whatever came before it. It must not be indented, otherwise it could be taken as a step or note of the thing above. It must be a checkbox, and its title must still be non-empty after its tags are peeled. A line like "- [ ] {zz}" is passed over by the reader, and the note under it joins the previous thing, so a cut there would split one thing across two pieces. Blank lines and free text are never cut points either. This becomes a public static on `Markdown`, declared in the header, so the file-reading side can choose its cut points.

On that side, `CleanText` and `lineViews` become one class that splits the lines in place while looking for a CR. When it finds one, it falls back to normalising the text and splitting again. The layout and owners mapping of each piece also has to be stitched back together, which still needs a careful look.

The test should build a long list, about 200 repetitions of a pattern. Each repetition holds a thing with a step, free text followed by an indented step, a no-title "- [ ] {zz}" line with a note under it, and a second thing followed by a blank line and a note. The list read through `decodeLists` must equal `decodeThings` over the same lines, ignoring ids, with 400 things in all. One late thing should carry two steps and the note from after the no-thing line. Writing back must keep every "{zz}" line, and each free-text line must stay between the two things it sat between.